The engine's core passes still report straight to the step host. They set status slots and progress bars themselves, so they cannot run without a window, and callers that just want them quiet have to stub out a whole host. The passes should report what they do in neutral terms: the phase, how far along they are, and the item they are at. Only the step should turn that into bars and status text. The recording test host still has to capture what a pass shows, exactly as the step would show it.

Today RecordingHost derives from common::StepHost and records text, colours, messages, questions, bar begin/progress/end and yields as events. Passes like LoadTables, EmptyExpandedFiles and ExpandThisWeek take a StepHost and write to kPredictText3 and kPredictProgressBar3 themselves, throttling through a local `shown`. The demo coder has to stub every StepHost method in QuietHost. Those passes now take a common::Progress, which has Report(phase, done, total, at), StopRequested, Yield and Message, and StepHost moves under steps. So the test host has to be both a steps::StepHost and a common::Progress.

I don't want the test host to decide for itself how a report becomes bars and texts. If it did, the tests would pin a translation that production never uses. Instead, Report hands off to a steps::StepProgress that shows on this same host. That way the recorded events are exactly what the running step would produce. Because StepProgress is built over the host, I make it lazily on the first report and hold it in an optional. That avoids constructing it inside the host's own constructor. It probably keeps a reference to its host, so the default copy would leave a copy reporting onto the original. I write the copy constructor and assignment by hand: they copy events, answers and stop, and they drop the copied adapter (assignment resets it) so a copy builds its own.

Other code has to follow. Every Pass that took StepHost& now takes Progress&. QuietHost becomes QuietProgress, and the step callers wrap their host in a StepProgress, which probably still needs a look. Tests should check two things. A pass run on a RecordingHost should record the same status texts and bar values the step shows, including begin and end of bars. And a copied host should record only into its own events.